The summary test helpers build their Proportion fixtures with a hand-copied Wilson interval. If the real statistics code changes, the fixtures quietly drift away from what the load actually produces. The tests should check against the same interval the report computes, not a private copy.

Today the test namespace's proportion() fills in count and total and returns early when total is at most zero. Otherwise it computes the share plus a 95% Wilson score interval, with z at 1.959963984540054, and clamps low and high to [0, 1]. That is a second implementation of arithmetic the report code probably owns already in report/summary/Statistics.h as wilson(). Two copies can disagree: a change to the clamping, to the zero-total case or to z would update one and not the other. The fixtures would then stop looking like loaded data, and no test would notice.

I'll include Statistics.h and have proportion() return wilson(count, total). I keep the wrapper instead of rewriting every call site, and add a short comment saying why it exists. I still need to check that wilson() treats total <= 0 the same way, with share, low and high left at their defaults, or any tests that relied on that will change. A test should pin that a known count/total gives the expected bounds, including the zero-total case.